When a `type` command sends more text than a running program will take (say a loop that reads no keys, with the keyboard queue full), it fails with "the machine did not take the keys", but the untyped rest stays queued. The next `type` lands behind it, so a Ctrl-C sent to stop the program does not stop it, and later commands go wrong. A `type` that times out should drop what it had left and say how many characters were not typed, so the next command starts clean. The wait should also be settable per request with `timeout_ticks`.

Today `Keys` runs the session for a fixed DefaultStepTicks * 20 ticks, waiting for the pacer to go idle or for a breakpoint. If the pacer is still busy at the end, it returns an error and leaves the text in the pacer's queue. The command fails, but its leftovers do not go away. Whatever is typed next, including the Ctrl-C a script would send to recover, waits behind hundreds of keys that a busy program will never read. The script then jams.

My fix is to cancel the text once the wait ends with the pacer still busy. PacerCancelText should report how many codes it dropped. That count includes a text key that is down and still waiting to be taken, because the machine has not had it either. The reply then gives both the number and a message like "N characters not typed". If nothing was left to cancel, the plain error stays. I also want `timeout_ticks` on `type` and `key`, with the old DefaultStepTicks * 20 as the default, so a test can make the timeout happen quickly.

I prefer dropping the rest to just making the wait longer. A program that reads no keys would exhaust any limit, and a Ctrl-C queued behind old text would still arrive late. The BASIC side also needs care. In check_break, bit 7 of break_flag only means a key is waiting in the port for room in the ring. Yet `if (break_flag)` treats that as a Ctrl-C, so a flood of plain keys could stop the program by itself. Only bits 0–1 should break. The main loop should likewise clear only those bits, one instruction per bit so the keyboard handler cannot come between a read and a write, and leave the waiting-key bit alone. A LOAD should also be breakable. The pacer needs to give up on a waiting key when the machine resets, because a reset drops the keyboard interrupt and that key will never be read.

The test runs `10 GOTO 10`, then floods 600 'A's with a short timeout. The answer must be `ok:false` with a `not_typed` greater than 0, since the command did not take everything. It must also be below 600, because some keys do get through, and the message must repeat that same number. After that, a Ctrl-C must produce BREAK IN 10, and `PRINT 6*7` must print 42. The exit code must be 2, since the timed-out type counts as a failed command.